The product register only ever lists fiscal ("F") and both ("A") products, and its searches are fixed to those types. We also need a general product register that works over every product type. It should reuse the same screen and behaviour, and its window title should be "Cadastro de Produtos Geral".

Today TfrmProduto hard-codes the type restriction twice. The list query for tbProduto has the "F"/"A" condition written inline with single quotes. The searches porCodigo, porDescricao and porCodigoBarra build their WHERE clause from a file-level kTipoFiltro, which uses double quotes. The window title is also fixed to "Cadastro de Produto Fiscal". To get a general register I could subclass or copy the dialog, but the only real differences are the filter and the title. So I plan to pass a choice into the constructor, defaulting to the fiscal case so existing callers keep their behaviour. The dialog would store the resulting condition in m_filtroTipo, and that one string would replace both the inline filter and kTipoFiltro. For the general case the condition becomes "(1 = 1)", so the "WHERE %1 and %2" templates stay valid without restructuring.

The title picks between the two captions. The username override that comes after it still replaces either one. Other searches in the file probably use kTipoFiltro too, so I need to check and convert each of them, because the constant goes away. Callers that open the general register need a look as well. A test should check that the general mode's list and searches return products of other types, that the fiscal mode still excludes them, and that each mode gets the right title.